The settings window renderer builds a new Dear ImGui context and a new OpenGL 3 renderer for every frame, so each picture pays setup that could be kept. A kept renderer should reuse both across frames, while the same settings still give exactly the same picture as a freshly started renderer does.

Today each renderFrame throws away the last FrameContext and builds another: a HostImGuiContext over the shared ImFontAtlas, plus a fresh OpenGl3Renderer. That renderer setup is repeated on every frame. A fresh context is used because a context's later frames differ: once the window stays open, focus settles after its first frame. context() is null until the first frame. I plan to keep one HostImGuiContext and one renderer in Parts. Before each picture after the first (ImGui::GetFrameCount() > 0), I close the window for one empty frame so that it opens again as it does in a first frame. This is better than keeping per-frame contexts that share only the atlas. With one context the sharedFonts parameter goes, and context() is never null.

The destructor, and the start of each frame, must make our ImGui context current as well as the GL one. A frame that throws leaves the context mid-frame, so KeptRendererPictures should drop the renderer in that case. A failed PNG write is still harmless. The test changes settings on the kept renderer. It checks that the picture differs from the earlier one and matches a fresh renderer's picture with the same settings.